When a background job's results are needed at once and the wait may be long, the busy window's worker thread calls Wait() on the job. That joins the job's thread from a thread other than the owner's, which the job does not allow. The busy window should be able to wait for the job to end, with visible results, while joining stays with the owner's thread.

Today CBackgroundJob offers Finished(), which may be polled from anywhere, and Wait(), which joins the job's thread and makes the job idle again. The project saver's Finish() runs Wait() inside the busy-window task, so the worker thread does the join. That is wrong. The job's thread belongs to the owner, and only the owner's thread should join it or reset the job. The worker really only needs to block until the work returns and then see what it wrote.

My plan is a const AwaitFinished() that waits on the finished_ atomic with acquire ordering. The job's thread then calls notify_all after its release store. The notify comes after the store, but the job still exists then, because Wait() joins before the job can go away. The saver's busy task switches to AwaitFinished(), and Wait() afterwards on the owner's thread returns at once. The header comment should name this as the one call besides Finished() that may be made from another thread.

A test should pin down these points. AwaitFinished() returns at once when nothing was started. Another thread sees the full results after it returns. Started() stays true until the owner calls Wait(), and is false after that.